Removing a product reports success even when some of its files can't be deleted. The record is dropped and the leftovers are forgotten, so removing again can't finish the job. Full cleanup has two more problems. Partial downloads and staging folders from an interrupted installation aren't always recognised as the program's own, so they are left behind. The home folder's lock can also go while work is still pending. Removal should fail honestly, keep the product recorded, and clean up reliably.

Right now `take_out` and `take_out_all` return nothing, and `remove_whole` swallows every failure. So `remove_recorded` drops the product's record and writes the state even when a path stays on disk. I'm making `remove_whole` report Error::Io naming the renamed path that stays, and having `take_out_all` carry the first failure. It still tries every path before returning that failure, so one stubborn file doesn't stop the others from going. On failure, `remove_recorded` puts the record back into `state.installed` and returns the error, and the state is not written. The product stays recorded and a later removal can finish.

`own_temporaries` only knows the names the held index implies. With no index, or a product no longer in it, an interrupted installation's partial file or staging folder looks foreign and stays. I'd rather record these paths in the state as in progress before anything is made than widen the name matching, because guessing from suffixes could touch the user's own files. `note_in_progress` writes the state only when a path is new. `done_with` drops paths and leaves the write to the caller. `forget_missing` prunes paths that are gone and writes best-effort. `own_temporaries` then adds in-progress entries under "downloads" and "staging". To keep the list clean, `fetch_and_unpack` now removes staging on a failed download too.

In `remove_everything`, the lock goes with the home folder's files, so `remove_home` must run last, after the app bundle, and it takes the lock. Tests should pin down a few things. An unremovable path keeps the product recorded and fails the removal. An in-progress staging folder for a product absent from the index is removed by full cleanup. A failed download leaves nothing in progress.